The statistics dialog and the other tool and WAD dialogs depend on the full main window class. They reach into its public members and static colour helpers directly, so they cannot be built or tested apart from it. They should rely on a narrow link to the main window instead.

Today FmStats holds an FmSFX reference. Form_Load reads m_main.AppFolders.ScriptFolder() and m_main.platform(), and the constructor colours its twelve count boxes through FmSFX::SetBackColor, SetTextColor and ToQColor. That drags the whole main window header into every dialog, and FmColors, FmSplInc, FmHelp and FmViewWAD do the same. I'll type the member and the constructor parameter as a forward-declared MainWindowLink, which exposes accessors such as folders(), platform(), language(), colors(), unknownSamples() and placeBesideButton. I'm not giving each dialog its own small struct of callbacks, because one shared interface keeps the dialogs consistent and the main window can implement it once.

Alongside this, the shared colour helpers need to stop being FmSFX statics and become free functions like SetColors and ToQColor in a widgets header. The common/qt includes move to widgets/. Since m_main is used for folders and platform, the .cpp must include the Folders and Platform headers itself. A test should build FmStats against a stub link and check that Form_Load picks up the script folder and empties all twelve count boxes.